The form loader works out the directory of the XML document with its own private path-splitting code. It uses this when a button bitmap is not found as a resource and has to be loaded from a .bmp file next to the form. Path handling should be shared across the window library, so this logic should not be kept as a local duplicate. The lookup result must not change.

Right now `loadButtonBitmap` first tries `LoadBitmapA` with the resource name. If that fails, it builds a file path from `directoryOf(documentFileName)` plus the name and ".bmp". `directoryOf` takes the later of the last backslash and the last forward slash. It keeps everything up to and including that separator, or returns an empty string when there is none. That is a general path utility sitting in an anonymous spot in the form loader, and it is the only reason `<algorithm>` is included. I'll call the library's `winlib::directoryOfPath` from application_name.h instead, drop the local helper and the `<algorithm>` include, and add that header.

I still need to check that `directoryOfPath` matches the old behaviour. It must accept both separators, keep the trailing separator, and return an empty string for a bare filename. If it does not, the concatenated path changes. A test should pin these cases: a backslash path, a forward-slash path, a mixed path where the last separator wins, and a name with no directory. Each should resolve the .bmp to the same file as before.